verdask-convert is too trusting about the files it touches. `--contents` and `--print-style` should refuse anything that is not one of our pages with a clear one-line error. That includes plain text, another program's HTML, and large binary junk. A `-o` target or page name that is a symlink or a named pipe must never let a run write somewhere unexpected. Several runs creating the same new page at once must leave exactly one winner. Temporary files left by killed runs should be cleaned up and reported. A bare `-` is a usage error, except for `-o -`, which writes to standard output.

Today the end-to-end kill test has to call `test::RemoveTemporaryFiles` on the folder itself before it re-runs the converter. That tells me a stopped run's temporary file just sits there until something else deletes it. I want the converter to do that cleanup. On its next run in that folder it should remove what the stopped run left and say so on standard error. Besides an exit status of 0, the test then checks three things. The message "removed 1 temporary file left by stopped runs" appears exactly when a leftover existed before the run. The page ends up as `c.after`. `test::TemporaryFilesIn` is empty afterwards. The cleanup must be narrow. The library-level test keeps names that only look close, like `VerdaskTemp._a_`, wrong-length or upper-case suffixes, folders and links. It also keeps a file that a live writer still holds, so only a run's own fixed-shape names count as abandoned.

For `--contents` and `--print-style`, the test only confirms that a missing file fails and is named in the error. I want three kinds of file checked with both options: the text `tale.txt`, an HTML page with CRLF lines from another program, and a file of 3 << 20 bytes of 0x8f followed by `<BODY` and control bytes. The expected error is exactly "verdask-convert: <path>: not a page of this program", with status 1 and nothing on stdout. The binary case matters because it has no line break for megabytes. Recognising our own page has to stop early rather than read a giant line first. The marker check probably lives in the own-page code, which the test now includes for `HeaderEndMarker`.

Links at the page name are the subtle part. I could refuse every symlink outright, but a user may keep pages elsewhere and link to them deliberately. So without `--force` a link is a taken name, even a dangling one, and the run fails with "exists". With `--force` it is followed only when its target is already one of our pages. It is rejected when the target is a user's `notes.txt` or does not exist. The error is "<page> is a link to <target>; not replaced". In every case the link itself stays a link, `notes.txt` keeps its bytes, and `missing.html` is never created. When the link is followed, the target is rewritten in place and starts with our header.

A named pipe given to `-o` must be neither written into nor replaced, even with `--force`. Opening it for writing could block or feed another process, so the run fails with status 1 and the pipe stays a FIFO. `-o -` is the one place a dash means standard output, and the output must equal the converted page. A bare `-` as input, including `--contents -` and `-o x.html -`, goes to the usage errors and exits with status 2 and the one-line hint.

For a new page name, checking existence and then renaming leaves a window where two runs both see the name free. The library side shows the fix is an exclusive placement that refuses with EEXIST. In that test, eight writers end with one winner and seven refusals. End to end, I start eight converters at once on `-o raced<N>.html`, over five rounds. Exactly one should exit 0, the file must be a whole converted page differing only in its title, and no temporary files should remain.

The reader window and the interrupted-rewrite tests move alongside this. The window removes a stopped run's temporary file, reports it on the status line, and leaves the older leftover alone. Every writer is checked to flush the file before the rename and the folder after it. I still need to look at the converter's option parsing for `-` and at the start-of-run cleanup hook.